When the access key secret cannot be encrypted because no key folder is usable, saving the server settings handles it badly. A secret the user already has, whether left in clear by an older settings file or encrypted earlier, can be lost or replaced, and the one log line does not say why the secret could not be protected or what the user must do. The wanted behaviour: the value already in the file stays exactly as it is, the new secret is never written in clear, and the log names the cause and the consequence. The user should not lose a working secret without knowing why.

Today write_server_settings refuses to put accessKeySecret in clear text when the SecretBox cannot make a key. The existing test only checks that the secret text appears neither in the file nor in the single log line. It does not check what happens to a value the file already holds. The test name suggests the key is simply left out. If so, an older file that still has a clear accessKeySecret loses it on the next save, and a secret encrypted earlier is lost as soon as the user types a new one on a machine where the key folder cannot be used. That is the need: when the new value cannot be protected, saving must not destroy the old one.

I read the case as three separate situations. First, the in-memory secret is the same clear value read from the file and no key folder exists. I write the clear value back unchanged so it is not lost, and I log one exact line. The line names the cause (XDG_CONFIG_HOME and HOME are both not absolute paths) and says the original value stays in the file, still unencrypted. Second, a new secret cannot be protected while the file holds an encrypted one. I keep the stored encrypted text byte for byte, and the log says the newly entered value was not saved, without repeating that value. Third, nothing usable is stored. Then the log says the key folder cannot be used and that the secret must be entered again in the voice settings at the next start. I prefer keeping whatever the file had over writing the new secret in clear, because the rule that a secret given by the user never reaches disk unencrypted has to hold.

Edge cases. A SecretBox built with an empty path stands for "no key folder at all". That cause differs from a folder that has a path but cannot be created, and the message should say which one applies. The other keys, such as 群名称, must still be written normally. Once a usable box is passed, the very next write must encrypt the old clear secret and log nothing. The window test that closes with a file sitting where the key folder should be probably relies on the same path, and its reason goes to standard error because the window is gone by then.

The tests should pin down the following: the exact text of the line for the "no folder" case, the stored encrypted value staying unchanged, no secret text in the file or the log, exactly one log line per write, and the clean upgrade once a key folder is available.